The facts about each plot field are spelled out separately in several places: the dilanky column list, the plot editor's spec table, the ADDR.dat keys, and literal column names such as "файл" and "діл_каднум" in export code. Each field should be described once. That way a column, caption, key or row kind cannot drift between the database, the editor and saved files.

Today the header of the plot editor's spec table declares TPlotRowKind itself: Header, Text, List, Date, Memo and File. Each TPlotFieldSpec pairs a member with its column, and its comment says it also says whether the value is remembered in ADDR.dat. PlotColumns lists every dilanky column by hand. Other code compares against string literals like "файл". So one field's column name lives in three or four spots.

I'm making data/PlotRecord.h the single list of fields through the ZEMLYAR_PLOT_FIELDS X-macro. Each entry carries member, place, column, size, key, row kind, remembered flag and caption. PlotFieldList, FindPlotField and PlotColumnOf are built from it. TPlotRowKind has to move into PlotRecord.h because the list needs it, so it leaves this header. The spec keeps only choices, default and storage. Its comment now points to the record for the rest.

PlotSchema builds its columns from the same macro plus the leftover non-field columns. Column places are checked at compile time. Callers use PlotColumnOf instead of literals.

A test should confirm that the resulting column order, names and sizes match the old table exactly, and that the ADDR.dat keys stay unchanged.